After a report is printed, a page is saved, or a page is handed to the mail program, nothing tells the user where it went. They should get a short, unobtrusive notice in that window saying where it ended up. It must not block their work like a modal message, and it should go away by itself.

Today the print menu calls StampaReport and, on success, says nothing. The preview behaves the same way after paginatore_.salva and after AvviaRecapito. Avviso exists, but it is a blocking message meant for errors, and a success report should not stop the user. So I want a non-modal notice: a label owned by the window, sitting at its foot over the controls, hidden by a single-shot timer after a few seconds. If a notice is already there, the next one reuses the label and restarts the timer, so notices never pile up. The text follows the module's convention of cp1252 bytes and goes through DaCp1252. The label is sized to the window's width with heightForWidth so long text wraps.

For tests I am adding NotificaMostrata, which returns "" when the label is missing or hidden. Callers build the text themselves. The print menu uses StampaReport's result through DoveStampato. Email and save name the file. Tests should pin the exact saved and delivered messages, and check that no notice appears when sending mail fails.